The file-operation tests each rely on a test fixture that lives under the fileops test area, even though what it provides is general: a temporary workspace with folders, files, a shown folder, a recorded UI and history. Other areas of the test suite need the same setup but cannot reasonably depend on a fileops-specific fixture. The fixture should become shared workspace scaffolding that any test can use, and the file-operation tests, including the destination chooser tests, should use it without any change in what they verify.

The destination window tests pull in their fixture from a fileops header and alias it as dovi::test::FileOpsFixture. Each of the four TEST_F cases (the copy/move chooser refusing the source, closing the chooser any other way, selecting a folder, and the modal dialog chooser) uses only general members such as folder(), show(), ws and its settings.lastDestFolder. None of that is specific to file operations, so the fixture is probably misplaced more than it is wrong.

I am moving to a shared WorkspaceFixture, pulled in from a top-level "WorkspaceFixture.h" header, and repointing every fileops test at it. I am not keeping the old name as an alias, because the point is for everything to depend on the shared one. The other test files also pick up three more things. The history accessor becomes historyLines(). Some prompt checks become whole-list comparisons against test::Prompts built from test::warning or test::errorReport. In the rename window tests, the Escape case becomes part of the Enter test, now named EnterRenamesOnReleaseWarningsKeepTheWindowOpenEscapeCloses, and it opens a second window on the renamed file.

This file uses none of the renamed helpers, so its update is mechanical. It swaps the include, the using-declaration and the fixture name in each TEST_F, and leaves the test names and bodies as they are. The assertions stay the same, for example lastDestFolder ending up as the Dst folder path with its case kept, or staying "/" after a plain folder select. I still need to confirm that the shared fixture keeps folder(), show(), dir and ws->settings with the same meaning. It should also reset state between tests as before, so these tests pass unchanged under the new fixture.